When vt-figura is pointed at a data folder that holds only the lessons a teacher changed, it fails and says a lesson file is missing. It should take any lesson missing from PASTA/aulas from the installation's lessons, so a teacher can redraw pictures straight from their data folder.

Today vt-figura passes only the folder given on the command line to DrawLessonPictures. That call goes through ReadCourse, which wants all 24 aula<N>.aul files under FOLDER/aulas and throws VtError on the first one it cannot find. A data folder usually keeps only the lessons a teacher edited, so the tool is useless there. I can't just copy every installed lesson into the data folder, because that would hide later updates from the installation. The better fix is to fall back per lesson. ReadCourse and DrawLessonPictures get an optional installed-data path, empty by default, so other callers behave as before. A lesson is read from the installed path only when it is missing locally and exists there. The pictures are still written under PASTA/images.

In the tool's main, I build the installed path from applicationDirPath plus VT_INSTALLED_DATA, which comes from buildConfig.h. I pass it through QDir::cleanPath. When the tool runs beside the program rather than installed, that path probably doesn't exist, so the exists check keeps the old error in place. The usage comment at the top should mention the fallback. A test should pin down three things. First, a partial folder is completed from the installed copy. Second, a local file wins over the installed one. Third, a lesson missing from both places is still reported by its local path.